Path-layout mutations currently get simulated twice: once serially while planning, just to find where the random stream ends, and again in full when the mutation is applied. The planning pass should record the hit words it draws so application reuses them. KeyLayout needs to fit that shared interface.

KeyLayout follows the same layout interface as PathLayout, which the engine templates over. Today its mutationEnd(state, Scratch&) only advances the stream with overMutation_, because a key mutation always takes 7N draws and needs no simulation. PathLayout is the costly one: its mutationEnd runs the whole pathMutate kernel only to learn the end state, and mutate runs it again. The engine's planner now calls planMutation with a slice of a shared planWords buffer and records words1/words2 offsets, and mutate receives those words. So KeyLayout has to expose the same shape, or the template stops compiling.

For KeyLayout the cost is fixed, so planWordsFor returns 0 and planMutation sets used to 0 and just applies overMutation_, same as before. mutate gains a words pointer it can ignore; its body elsewhere needs the parameter added. I'd rather keep a uniform interface than special-case layouts in the engine. A test should check that key-layout runs give the same results as before this change.